A run of a job writes every filtered field of every row back to the database, even when the filter returns the value exactly as it was read. Rows that nothing changes still get updated, and this can cost time or fire triggers. The preview already marks which cells change, but the run does not match it. By default a run should write only values that actually change and leave untouched rows alone. Users should be able to ask for the old write-everything behaviour with `--write-every-row`.

Today transformRow takes each filtered field that is not opaque, computes transformValue(text, holder->value), and always calls setValue with the result, or sets NULL when the result is empty. The only skip is for opaque "BLOB" values. So every row is written even when nothing differs. The preview computes its own `changed` flag inline, so the preview and the run can drift apart. I want a single valueChanges(isNull, text, value) that both of them call, so the preview marks exactly the cells the run writes.

In transformRow I skip the write when valueChanges says there is no change, unless the worker is told to write every row. The subtle part is NULL. The field text of a NULL reads as empty, so I only need to ask m_query->value(i).isNull() when text is empty. A NULL staying NULL is unchanged. An empty string turning into NULL is a change, and so is NULL turning into an empty string. If every field of a row is skipped, the row should probably not be written at all. Whether the update step really does nothing in that case still needs a look in the row-writing code.

The opt-out belongs in a small RunOptions struct with writeEveryRow defaulting to false. It is passed through create and the constructor and stored as a const member. Defaulting it keeps the existing callers compiling, and the run command gets a `--write-every-row` flag that fills it. Tests should pin down four things: unchanged rows stay unwritten, NULL and empty-string changes are still written, the flag restores full writes, and the preview agrees with what the run writes.